When a trace is shown smoothed, the marker read-outs change. The loss between markers, the loss per km and the return-loss figure are all read from the smoothed curve, so turning smoothing on or off gives different numbers for the same marker positions. Smoothing is only meant to help the eye. The read-outs should always reflect the points as measured.

The loss between markers 1 and 3 should also agree with what a section placed between those markers would store and show in the section table. Today the two can differ in the last digits.

In the length and approximation regimes, the read-out takes its loss in one of two ways. In rgLength it is LevelAt(1) minus LevelAt(3). In rgApprox it is (Time(1) − Time(3)) times the slope of in.LineA. That figure goes into DB, and divided by d it goes into DBL. rgORL likewise takes LevelAt(1) minus LevelAt(3). All of these read whatever points the trace currently holds, and once smoothing is on those are the smoothed ones. The loss is also taken at fractional marker times and never rounded. A section stores its loss from whole time units, to 0.001 dB, truncated. So even with the same points the two numbers need not match.

To fix the smoothing part, I want the whole read-out computed on the measured points. A scope object covering the body of ComputeMarkerReadout is cleaner than threading a raw-data flag through every helper the read-out calls. It also restores the display state on exit. I'll open it only after the early clear-and-return, so it covers everything that actually reads the trace.

For agreement with sections, I'll call the same SectionLoss that sections use. It runs between TimeInt(1) and TimeInt(3), as a two-point reading in rgLength and rgORL and as a least-squares fit in rgApprox. I then truncate the result to 0.001 dB the way storage does. I prefer this to keeping the LineA slope, because that line is fitted between the approx box ends, not the markers, and reusing the section routine keeps the two from drifting apart again.

DBL becomes that loss over the distance between the same whole time units, using TimeToDistance. That length can be zero or negative when both markers fall in the same time unit, or in the wrong order. So besides D != 0, I only divide when the length is positive. Markers can stand before zero, and TimeToDistance should keep the sign there.

One more place needs the same treatment. RefBoxApproxLineNeedData fits the approx line with LeastSquaresLine, and that fit should also be made on measured points so the line agrees with the read-outs.

The test should load a sample trace and put the ORL regime's markers on the link's ends. It should check that the loss-per-km label, which carries the ORL in that regime, equals the event table's return-loss text. It should then check that all seven read-out labels are identical with smoothing on and off, and that the splice-loss read-out for event 1 is also the same either way.